Three dialog helpers, ShowMessageBox, AskChoice and ShowErrorBox, each build a QMessageBox by hand and repeat the same steps: the window title, the plain-text format, the text, and the detailed text if any. ShowErrorBox also does these steps in a different order from the other two. The duplication invites drift: a future fix to how messages are shown, such as keeping text from being read as markup, could land in one box and be missed in another. All three should set up their caption, text and details the same way from one place, with no visible change in behaviour.

Right now each of the three functions creates a QMessageBox parented to BoxParent(). Each sets the window title, sets Qt::PlainText, sets the text, and adds the detailed text only when details is not empty. ShowErrorBox does the same but sets its icon between the title and the rest. The plain-text format matters because, as the existing comment says, a message can repeat a file name or a typed value, and that should never be taken as markup. Spread over three copies, that guarantee is easy to lose the next time someone adds a box.

I'll add a small helper in the anonymous namespace next to BoxParent. It takes the box by reference along with the caption, text and details, and does those four steps. Each function still owns its own icon, buttons, default button and exec, since those really do differ. I'm not moving creation into the helper. QMessageBox can't be copied or returned by value easily, and the services.MessageBox shortcut at the top of each function has to keep returning before any box exists. Taking a reference keeps construction where it is.

The one reorder is in ShowErrorBox, where the icon is now set after the text instead of before. Setting the icon doesn't depend on the text format or the text, so I expect no visible difference, but it's worth a glance. Empty details must still leave the detailed-text area off. A test should check that each of the three boxes shows markup-like text literally, has the right title, and shows details only when they are given.